The session helpers for fetching the current user, the workspaces and a workspace's root directory quietly reach for the global Norvane client and the global session manager. A caller that already holds a client or a session, like the sign-in completion path with its own client or the start action with the session it was given, cannot make the helpers use that object, so work may go to a different client or session than the caller meant. The wanted outcome: each helper acts on the client and session the caller supplies, logs and returns exactly as now, and every caller and test keeps working.

Today getCurrentUserCachedOrFetched, fetchUserWithToken, fetchWorkspaces and fetchRootDirectory take no client or session. Inside, each one calls getSessionManager() to read tokens or the cached user, or to store the user it fetched, and getNorvaneClient() to reach the service. The cached-user check, the empty-access-token guard, the "No auth tokens available for …" errors and the debug messages all sit around those global lookups.

That hurts in two places. completeAuthentication receives a shared_ptr<INorvaneClient> and already calls localAuthFlowComplete on it, but fetchUserWithToken then goes back through the global provider to fetch the user. It also calls getSessionManager() directly. The start action's loadUserDetails is handed an ISessionManager& and checks getCachedUser on it, but getCurrentUserCachedOrFetched then ignores that reference and reads the global one. Today both lookups probably resolve to the same objects, but nothing guarantees it, and the functions can't be pointed at anything else.

My plan is to make the dependencies explicit. Each helper takes an INorvaneClient& and an ISessionManager& first, followed by its existing arguments (the tokens, the workspace id). Inside, every call goes through those references, and getCurrentUserCachedOrFetched passes both on to fetchUserWithToken. The implementation then no longer needs the client_provider include. The header needs session_manager.h so it can name ISessionManager. One alternative is overloads with default arguments that fall back to the globals. I'm not doing that: it leaves two ways to call each helper and keeps the hidden coupling around. References, not pointers or shared_ptrs, because a helper never owns these objects and neither may be null.

Callers have to change together with this. completeAuthentication binds getSessionManager() to one local ISessionManager&, sets the tokens on it and calls fetchUserWithToken(*client, session, tokens). That way the user is fetched by the same client that completed the flow. loadUserDetails passes *getNorvaneClient() together with the sessionManager it already has. The files holding the start action and the sign-in pieces (auth_completion, loading_dialog, sign_in_flags) are moving at the same time, so their include paths need updating. Other callers of these four functions probably exist and still need a look.

The behaviour has to stay exactly the same, edge cases included. With an empty access token the helper logs "Access token is empty; cannot fetch current user." and never reaches the service. With no tokens, all three fetches return nullopt, each with its own error. A cached user is returned without a fetch, even after new tokens are set. When getCurrentUser throws, the exception propagates and the cached user is left untouched. Workspaces are still listed with an empty filter.

The tests mostly change in their call sites; they pass *getNorvaneClient() and getSessionManager() explicitly. What they should keep pinning down: zero user fetches for an empty token, exactly one fetch across a token change, a thrown failure that leaves the cached name "Fetched with first", the empty lastFilter on the workspace list, the three no-token messages in order after clear, and the concurrent sign-in thread calling fetchUserWithToken while the UI thread reads. The client test also has to keep showing that an expired token throws "norvane: access token expired (HTTP 401)" from fetchWorkspaces.